Several windows need messages that the message table does not have. The register mapping editor needs one for Create pressed with no frame chosen. The updater and firmware flow needs ones for a missing file and for waiting on an updater program. They must live in the table so language files can translate them like every other entry.

Today the table holds exactly 494 entries, 0 to 493, and kEnglishTexts is an array sized by kMessageCount. MessageTable takes its kSize from that constant, and its comments still say "494". New user-facing texts for the mapping editor and the updater wait have no slot, so they would end up as hard-coded English strings that no language file could replace. I want to extend the table to 500 and give each new index a name in a small msg namespace. Call sites then read m_session.messages[msg::kUpdaterRunning] instead of a bare number. I keep the old entries at their numbers so existing language files still line up.

A few other things have to change with it. The English array needs six more strings, in this order: the choose-a-frame text, the file-missing text with %1 as the file name and %2 as the folder, and the running text with %1 as the program and %2 as seconds. The ended, wait-ran-out and not-started texts follow, and whether they take placeholders still needs a look. The MessageTable comments should stop hard-coding 494. A test should check that the English array has kMessageCount non-null entries. It should also check that a language file that only covers 0 to 493 leaves entries 494 to 499 in English. The loader's bounds check probably uses kSize, but that needs confirming.